Paging through the playback thumbnail grid feels slow. Each time a page of media arrives, there is a visible delay before its thumbnails appear, and on a small device this lag is noticeable on every page turn. Page changes should put thumbnails on screen as quickly as possible. Every page must still start clean: no picture, type badge, group count or check mark may carry over from the previous page. A thumbnail that fails to load must show the not-loaded placeholder rather than whatever was in that cell before. Selection and focus must reset as they do now.

When a page arrives, slot_get_folders calls empty_grid, which clears list_widget, resets the current row and clears m_openable and m_check. The count loop then builds a new QListWidgetItem and a new list_thumbnail_item for each entry, loading QPixmap(kNotLoaded) from resources each time, and asks for that entry's thumbnail in the same pass. The loading animation does the same thing: every timer tick builds a fresh QPixmap from kLoadingFrame. So every page turn throws away up to six widgets, builds and styles six new ones, and decodes the placeholder once per cell. Thumbnail requests only go out one by one, interleaved with that work. I expect most of the delay from a page's arrival to its pictures on screen comes from this widget churn.

My plan is to keep the cells and reuse them. A new set_cells(count) trims extra items from the end and resets each remaining cell to the placeholder. It creates new cells only when the page has more entries than the last one, then scrolls to the top. The widget needs a reset(pixmap) that shows the picture and hides file_type, group_num and check, so a reused cell looks exactly like a new one. I'll have the constructor call reset too, so the two paths cannot drift apart. I'll also split the bookkeeping out of empty_grid into forget_cells, which resets the current row, clears the selection and clears the m_openable and m_check flags. slot_get_folders calls forget_cells. empty_grid keeps clearing the list and then calls forget_cells, so its other callers behave as before apart from the extra clearSelection.

Second, I'll move the thumbnail requests ahead of the screen setup. They can be sent right after download_1to9_new_page, so the camera works while the UI prepares the page. That is only correct if a completion can never reach a cell before the cell is reset. I believe completions arrive through the event loop, so they land after slot_get_folders returns and set_cells has run, but that ordering needs checking against the downloader. Because the count is now computed earlier, it has to respect the total_page < 1 case directly and give zero there. Previously it came from qBound on media_count after that branch. A zero-entry page must still call check_download_complete.

Third, the images themselves. I'll decode the placeholder once in the constructor, pre-scaled smoothly to the picture size (220 by 152, which I'll name kPictureWidth and kPictureHeight on the item), and decode the five loading frames once into an array. The animation then indexes m_ani_count modulo kLoadingFrames. The label currently scales its contents, and that makes it copy and convert every new pixmap even when the size already matches. So show_picture enables setScaledContents only when the pixmap's size differs from the label's. set_thumbnail_image already scales to 220 by 152, so it should hit the cheap path.

The alternative is keeping the rebuild and only caching the pixmaps. That does not address the widget construction, which I suspect is the main cost, and reusing cells is not hard. The risk of reuse is stale state, so reset must cover every visible layer, and the per-row flags must be cleared as they are now.

For tests, I'll add a toolkit test showing that a cell with a picture, a badge and a check mark returns to the placeholder with every layer hidden after reset. The painted result must still fill 220 by 152 whatever the source size. I'll also add a grid test that marks every cell, moves to another page and checks that no mark or badge survives. It should inject a metadata fault on one entry and confirm that cell shows m_not_loaded rather than the previous page's picture, while the loaded cells match their scaled thumbnails.